When a note is put back in the Recover dialog, the calendar jumps to its day in the window behind, but a screen reader user hears nothing. The focus stays in the dialog, so the dialog should say which date the note went into. It should use the same wording the other windows use for dates, such as "Saturday 25 December 1999".

This file's DayFactsText builds the spoken date inline from Selection.YearDays[index].Weekday, the day, MonthNames and SelYear. The find dialog has its own copy of the same wording in a private DateText, which takes the weekday from WeekdayOf. The recover dialog now needs that wording for its "Put back into …" announcement, and a third copy would let the wording drift between windows. So I lift the find dialog's version out as a public SpokenDate(day, month, year), declare it in the main form's header next to DayFactsText, and have DayFactsText call it.

One difference matters. DayFactsText used the cached weekday, while SpokenDate computes it with WeekdayOf. For the selected month those two should agree, but that is worth checking. The find dialog moves to SpokenDate, and its private DateText goes away. A test should confirm that DayFactsText's first fact is unchanged for a known date. It should also confirm that SpokenDate(25, 12, 1999) reads "Saturday 25 December 1999".